The calculation code lives in headers split across step1, step2 and step3 folders, even though it forms a single engine that tests and tools use as one unit. The split by wizard step is arbitrary and makes includes awkward. The code should sit in one engine location that every consumer includes.

Today this check file pulls AccuracyClass from step1, RatioBracket from step2 and Step3Bounds from step3. Other consumers do the same thing. A benchmark includes WarpageDegree from step2 and the Calc* and Mass* headers from step3, and another file includes step1/AccuracyClass. The step numbering describes when the user reaches a calculation, not what the code is. So I'm moving these sources into a single engine directory. RatioBracket, for one, is only a thin wrapper over standard::ratioBounds().keyTextOf. I considered leaving forwarding headers in the old folders, but that keeps both names alive and invites drift. Repointing every include is cleaner.

Here I only change the three include paths and re-sort them alphabetically ahead of refdata. Behaviour stays the same. The build files, probably CMake or qmake source lists, still need a look so they reference the moved files. Every remaining step1/2/3 include has to be swept. The existing tests compiling and passing unchanged is the check that matters.